Playing a recording through the file input source means decoding the entire sound file into memory before the first block goes out. Long recordings therefore cost memory in proportion to their length. The file source should instead read the recording as it plays, keeping memory flat. It must still deliver only whole blocks and report the end once, after the last one.

Right now FontFitxer owns a std::vector of every sample. Lliurar indexes into it at seguent_ times midaBloc_. It stops when seguent_ reaches Blocs(), which is the vector size divided by the block size, and that same comparison triggers the end callback. The whole-buffer design is the cause of the memory growth. The sound reading is becoming incremental anyway, so the source should take a FontMostres and pull one block per delivery. I could read a block at the moment it is needed, but then the end would only show up when a delivery comes back short. That means one extra tick before alFinal_ fires, and a partial block to deal with mid-loop. Reading one block ahead avoids this. The constructor fills bloc_, and final_ is set when that read returns fewer bytes than the block size. Lliurar hands out bloc_, which the receptor copies into the ring, then reads the next one and updates final_. A trailing partial block is dropped, as before. An empty or sub-block file sets final_ before anything is delivered, so the first Lliurar call reports the end straight away.

Blocs() goes away, because the total is no longer known up front. BlocsLliurats still counts through seguent_. The header comment and the AlFinal note need updating. A source that stops reading part-way also ends playback, so the AlFinal note should mention that case. The tests need an in-memory FontMostres. They should pin down that the delivered bytes match the input block by block, that the end fires exactly once after the last whole block, and that the partial tail is dropped.